The drag benchmark tells us what one mouse move costs with the sample installation, but nothing about how drawing cost grows with the length of the name. Someone who types or pastes a very long name redraws the signature on every key, and we cannot tell whether that redraw scales with the canvas or with the whole string. I want a benchmark that draws names of several lengths, from short to very long, once for each kind of style: three-font Chinese, three-font Latin, joined and seal. It should show that cost grows no faster than the name, and ideally stays close to flat.

The benchmark file currently measures drag redraws for the three-font, joined and seal styles, cached and naive. It compares them against a floor, which is a background copy plus three already-rasterised characters, and against Qt drawing the characters directly. Every case draws a short name. `StyleIndex` knows "three_font" (公文签), "seal" (篆印体) and "joined", which is the first single-face style that is not a seal. Nothing here tells me what a long name costs. The text sprite code is being changed to lay out a line and rasterise only the glyphs whose ink can reach the target. A long name should then cost the canvas's width, not its length, and I want a number that shows whether that holds across styles.

I add a `LongName` benchmark parameterised by `state.range(0)`, run at 10, 100 and 1000 characters, in milliseconds like the drag cases. It covers four kinds. The three-font style needs two of its own, because the Chinese and Latin lines go through different fonts and take different widths per character. So `StyleIndex` gains "three_font_cn", mapping to 毛体, and "three_font_latin", mapping to 英文签. Joined and seal reuse the existing lookups. If a style is missing or the cache switch fails, the benchmark skips with an error, the same as the drag cases.

The case should match a typed or pasted key. The fonts and the background are warm, and the text is new. So I turn on font and picture caching with `SetCaching(fonts, pictures, true)`, and I call `TrySetCaching(canvas, false, 0)` on the canvas. That is probably the switch for its kept text images. With it off, no rasterised piece of the text carries over between iterations and each draw rasterises afresh. Without that, iterations after the first would reuse the kept images and hide exactly the cost I want to see. One untimed `DrawSignature` before the loop pays for parsing the font files and decoding the background, so the timed loop holds only the per-key work. After each draw I keep `canvas.Image().constBits()` alive with `DoNotOptimize`.

I build the names by repeating a unit until the name is long enough, then cutting it to exactly the requested length. I use 纪元朗 for `textCN` and "Osric" for `textEN`, and I set both on the request from `DragRequest`. The request only counts as a seal when the kind is "seal". Cutting to an exact length means the 10-character Chinese name ends partway through the unit. That is fine, because only the length matters.

I don't need to tie the benchmark to the new glyph cropping. The drag cases already time the full `DrawSignature` path, and timing the same path makes the result comparable with them. If the cropping is missing or broken, the 1000-character rows grow roughly tenfold over the 100-character rows, and that alone makes the regression visible. The header comment at the top of the file should also mention this second measurement and what it expects.

The correctness side belongs in tests elsewhere, not here. One test shows that cropping changes no pixel: the same long name drawn on a narrow canvas must match the matching slice of a wide canvas that holds all of it. Another shows that text lying wholly outside the canvas, past either side or below it, triggers no rasterising and leaves the image untouched. The existing huge-text test needs a larger size so it still exercises the direct path once cropping exists. The benchmark only has to show that cost scales sensibly per style.